Compressed tarballs from pack should check their own content at the compression layer, so a corrupted archive is caught on decompression. Every xz output should use CRC64, and every zstd or LZ4 output should carry a content checksum. This should hold for every thread count.

The PackTar round-trip test runs every format. It checks entry count, input bytes and output size, and that the tree comes back the same. Nothing in it pins down whether the compressed stream carries its own integrity check. Gzip and bzip2 always include a CRC. Xz, zstd and LZ4 only do if the encoder is set up for it, and a multithreaded xz or zstd path can easily be set up differently from the single-threaded one. I am probably also making the xz encoder select CRC64 on both paths, and I am covering that in the stream-level tests.

At the archive level I can read the first 8 bytes of the output file and check the headers. For xz, byte 7 is the check type in the stream flags and must be 0x04. For zstd and LZ4, byte 4 is the frame descriptor, and its 0x04 bit is the content-checksum flag. The test should assert the header is at least 8 bytes before indexing into it. Checking the header is cheaper than fully decoding the stream, and it stays inside the existing per-format loop.